When a query run into the index grid ends early, for example because RunInto throws, the room made ahead for rows the hits never reached stays in the grid. That can be up to a million empty rows, and no room is made ahead for them again. The unused room must be given up however the run ends.

Today dbase_abfrage calls DbaseRunAhead::GiveRoom, then RunInto, then GiveUpUnused, as three separate calls, the first and last of them public static ones. If RunInto leaves by an exception, GiveUpUnused never runs and the rows past the hits keep their reserved cells. Nothing in the interface ties the two calls together either, so a later caller could forget the second one. I'll put the pair into a small RAII holder nested in DbaseRunAhead. Its constructor takes the room, and its destructor gives up the unused part. It is non-copyable, so the give-up happens exactly once. GiveRoom and GiveUpUnused become private, so the holder is the only way to use them. I'm not adding a try/catch at the call site, because that would keep the pairing a matter of discipline.

The caller wraps RunInto in a block so that the give-up happens before DbaseHitValuesKept, which keeps the order it has today. GiveUpUnused runs in a destructor now, so it must not throw. ClearCellTexts and DropEmptyCellPages probably need a look for that. Alongside this, GiveUpUnused clears every column and drops the empty pages, so that PagedRowsEnd falls back and room can be made again. The test should pin down that pages left empty go, while held or partial pages stay.